Every race commentator window hand-writes its own show, close, resize and screen-placement handling, and the copies are starting to drift apart. The sprint window should get the same shared window behaviour as the others, so all of them act alike when shown or closed.

Today the sprint commentator form overrides showEvent and closeEvent itself. showEvent calls the QWidget base and then runs FormShow only when the event is not spontaneous. closeEvent accepts the event and emits terminate_requested. The scratch, points-race, time-trial and omnium forms carry near-identical overrides. Most of them also have a resizeEvent that reapplies an AnchorLayout, and several keep a ScreenGeometrySource and ScreenCover. I'm moving all of that into one RaceWindowShell member, constructed with this, that the forms hook into through on_show and on_close callbacks. Composition leaves each form's class hierarchy alone and lets each form take only the parts it needs.

The sprint form has no anchors and no screen source, so the shell has to work with neither. The constructor registers FormShow and the terminate_requested emit, and the source file no longer includes QShowEvent, QCloseEvent or screen_support. A test should check that a non-spontaneous show runs FormShow once, that a spontaneous one (such as restoring the window) does not, and that closing still closes the window and emits terminate_requested.